Listing or looking at saved parties goes through the same folder choice as saving. When the program's folder is read-only, that choice creates the user's Saves folder if it is missing. So merely looking for parties can create a folder on disk, which a read-only action should never do. We need a way to find where parties would be that leaves the disk untouched. It should report the program's folder or an existing user Saves folder. When the user's Saves folder would be the one but does not exist yet, it should report that there is nothing.

Today platform::folderForParties(programFolder) decides where parties live. If the program's folder can be written, or is missing, it returns that folder. If the program's folder is read-only, it makes the user's Saves folder and returns it. If a file blocks that folder from being made, it falls back to the program's folder. The making is right for saving but wrong for anything that only reads. A load dialog or a party list would leave an empty Saves folder behind on an installed copy, even if the user never saves.

I'd rather add a sibling, existingFolderForParties, than give folderForParties a "don't create" flag. The header says it returns the same folder as long as nothing has to be made for it. It returns empty when the user's Saves folder is the one and does not exist yet. An empty string gives readers a plain "no parties anywhere" answer, and callers that save keep the existing function unchanged.

The cases follow the test table for choosesTheFolder. A writable program folder answers the program's folder. A missing program folder also answers the program's folder, matching the current fallback. A read-only program folder with no user data answers empty. A read-only folder whose user Saves already holds a party answers that Saves folder. The interesting one is a file in the way of the user data folder. folderForParties falls back to the program's folder there, but nothing exists to look in, so I expect empty. The table says None for that row, and the implementation has to agree with that expectation.

The test gets an Existing column alongside the current ones, with its own Q_DECLARE_METATYPE. In every row it calls existingFolderForParties before folderForParties, because the latter creates things. It compares the answer with the expected folder. It also checks that whether the user Saves directory exists is the same before and after the call. That pins down the "leaves the disk as it is" promise directly, not just the return value. Callers that only look at parties still need to move over to the new function. Separately, a WarningOkCancel message style is being added with Ok|Cancel buttons and a warning icon, probably for prompts around this flow.